The helpers can hash data and compare strings, but they cannot make a keyed HMAC-SHA256 digest as hex. Also, finding the guild behind an invite link works only through the signed-in preview. Upcoming link-related work needs both, without a caller.

Right now sha256Hex runs plain SHA-256 and hex-encodes the result with toHex. constantTimeEquals hashes both inputs with generichash before comparing them. Nothing here takes a key. I want a helper that returns HMAC-SHA256 as hex, in the same style as sha256Hex. I'll use libsodium's streaming crypto_auth_hmacsha256 init, update and final calls instead of the one-shot crypto_auth_hmacsha256. The one-shot call expects a key of a fixed size, while init accepts a key of any length, so callers don't have to pad or hash their secrets first. The output goes through toHex, so its format matches sha256Hex. A test should check the known HMAC-SHA256 reference vectors, including a key longer than the block size and an empty message.

On the invite side, previewLink does the code check, the active-at-now check and the guild lookup in one place, and it also needs a caller for isMember. I'm pulling the lookup out into a function that takes no caller and returns an optional guild id and name. It returns nullopt for an unknown, revoked, expired or used-up link. previewLink keeps throwing NotFound with kInvalidLink in those cases, and its JSON stays the same. Whatever code consumes the new lookup and the HMAC still needs a look.